The output name goes into the description field of the ENVI header written beside the float raster. A name with a brace, a line break, a tab, a NUL or DEL gives a header that readers can no longer parse. Such names should be caught before writing. Ordinary Windows-style names with spaces, backslashes and parentheses must still be accepted.

The zone-form test compares the written header with envi_for(dir.file("out")). So the output path probably lands inside the braces of the description field. Nothing there appears to screen that text. A stray '}' ends the field early, and a '{' opens a new one. A newline or tab splits the key/value layout. A NUL or a 0x7f byte is a control character that a reader may choke on. I want one predicate that says whether a description can be written safely, instead of escaping. ENVI has no escaping convention I can rely on, so rejecting such names is the honest option. Where the program asks for or parses the output name, it still needs a look so it can use this predicate.

The test should pin both sides. A realistic name such as "My Data\roof temperature (2024)" must pass, since backslashes, spaces and parentheses are harmless. Each bad case must fail on its own: '}' and '{' at different positions, an embedded newline, a tab, a real embedded NUL, and DEL. The NUL case has to be built with an explicit length of 4, or the string literal stops at the NUL. Streaming the offending name into the failure message shows which case broke.